When an 8- or 16-bit photo that states no colour space is rendered to a display-referred file, and neither the effect's I/O space nor any file space is given, the highlights clip. A render with every effect off also does not give the photo back. The wanted behaviour is that such renders work in the effect's "sRGB (display)" I/O space, so highlights roll off and a neutral render round-trips the photo.

Today defaultInputSpace sends a display-referred file that states no space back through the config's default display view when one exists. If not, it falls back to kDisplayFileSpace. Nothing applies the view again on the way out, so the neutral path does not round-trip, and values above white clip. The effect already offers a "sRGB (display)" choice for its I/O space, and that choice does both steps. So I drop the view-space guess from defaultInputSpace and add preferDisplaySpace, which picks that choice and then calls paramChanged. It gives up, leaving the defaults alone, if any of these hold: the user named an input or output space, the user set the I/O parameter in the settings, the parameter is missing or is not a choice, or the option is not offered. It also gives up if the file states a space, if either end is float or holds scene values, or if probing fails. A probe failure is reported later, when the frame is read.

That needs probeImageFile to report floatPixels and the stated colourSpace. It must run after the settings are applied and before useEffect. useEffect also changes: for another plug-in I drop our config and re-resolve the option spaces, and resolveOptionSpaces is split out for that. Tests should pin the round trip at the display end and the cases where it declines.